Closing the window while a scan's results are being laid out, or right before a queued refresh fires, does not end things promptly. Drawing many bars keeps running for a window that is gone, and a late refresh starts a fresh scan after the close. Closing should stop this work at once.

Today closeEvent sets FEngine.FCancelScan and accepts, which stops a scan that is already walking. But a refresh that is already due, probably from a timer, can still reach RefreshForFolder after that. A new scan likely clears the cancel flag and walks on for a dead window. showScanResult also adds every bar in one tight loop with no chance to see the close at all. I add a member, m_closed, which closeEvent sets next to the cancel flag. RefreshForFolder returns at once when it is set, before it changes the cursor or disables controls. A separate flag is needed because the cancel flag alone does not survive a new scan starting.

In the bar loop I call platform::PumpEvents before each bar, so a close request is handled. I stop when FCancelScan is set, which closeEvent sets when it accepts the close. The source file also needs the new include. Pumping events inside the loop could let re-entrant events run, and that still needs a look. A test should pin down two things: a refresh after the close does nothing, and closing during a long bar list stops bars being added.